The pass‑1 name numbering keeps a copy of every identifier's spelling, has no size limit, and its memory lingers into pass 2. It should take bounded memory and be freed after pass 1. Lookups must still always return the right symbol, even when two names share a number.

Today NameHint is described as a lookup the caller has already made. symbol_reference trusts `hint.symbol` whenever `text` matches, and only XEXASM_CHECKS aborts if table_find disagrees. That trust holds only because NameNumbers stores each spelling, so a number always means exactly one name. I want to shrink each slot to a 32‑bit hash and the number packed into one uint64_t, drop `spellings`, and cap numbering at LIMIT names. After that, two names can rarely share a number. The hint becomes a guess, so its comment has to say that.

Checking the hint is cheaper than keeping the spellings. symbol_reference compares `hint.symbol->name` with `text` using strcmp. On a mismatch or a null symbol it looks the name up and stores the result in `hint.symbol`. A colliding number then just costs one extra lookup. The prescanner test should check that numbering goes up to LIMIT, that one more name gets NO_NAME, and that repeat meetings keep their first number.